Several forms and document generators each carry their own private helper that formats a date as "dd.MM.yyyy", or as an empty string when the date is invalid. These copies are identical today, but they can drift apart. The diploma form, the exam form, the spoiled-blanks list, the payment grid and the printed protocols and registers should all format short dates through one shared definition, so every place shows dates the same way.

In the diploma form, the anonymous namespace holds a dateText helper that returns d.toString("dd.MM.yyyy") for valid dates and an empty QString otherwise. reloadGroups uses it for the group start and end columns, and reloadStudents uses it for the trainee's blank date. The same one-liner is copied into the exam form, the spoiled-blanks form, the certificate and exam document builders, and PaymentGridModel::dateText. The TextForms module already holds shared wording helpers such as longDate and lessonTime, so I'm adding a shortDate there, next to longDate, with the same invalid-date rule. This beats keeping one copy in a grid header and having documents include UI code.

In this file I include documents/TextForms.h, delete the local dateText, and call TextForms::shortDate at both places. The output has to stay exactly as before, so an invalid date still gives an empty cell. A test should pin two things: shortDate of 5 January 2016 gives "05.01.2016", and an invalid QDate gives an empty string. PaymentGridModel::dateText stays as a forwarding wrapper, probably because callers still use it. The document builders drop their copies too, and I still need to check that each one gets TextForms through its includes.